Drawing the map pictures spends too much time in the simplest raster operations. Filling a whole image, filling a rectangle, and pasting one image onto another (with or without a transparent colour) all take longer than they should, and the map is redrawn often enough that this shows. These operations should be noticeably faster. The pixels they produce must not change at all: clipping at the picture's edges, rectangles that are empty or lie partly outside, images pasted at negative offsets, and transparent source pixels must all come out exactly as they do today.

Today `TRgbImage::Fill` walks `Bytes` three bytes at a time and stores R, G and B through the vector. Because those stores are `uint8_t`, the compiler has to assume they might alias the vector's own data pointer, so it reloads that pointer for every pixel. `TRaster::FillRect` clamps the rectangle and then writes every pixel of every row by hand. `TRaster::Draw` is the slowest of the three: for each source pixel it calls `src.Pixel`, compares the colour against `transparent`, and calls `Image_.SetPixel`, which probably clips each call against the image on its own.

Nearly all of this work is repeated, because a fill's rows are identical. My plan for both fills is to write the first row by hand through a raw pointer and then `memcpy` that row into each following one. `std::fill` cannot lay down a three-byte pattern, and caching the pointer in the existing per-pixel loop would still leave a byte loop over the whole area. `Fill` needs an `Empty()` early return so that `Bytes.data()` is never written when there are no pixels. `FillRect` needs an explicit `left >= right || top >= bottom` return. The old loops simply did nothing in those cases, but now the first row is written before any copying, so the test has to come first. The copies never overlap, since each one goes to a different row. `<cstring>` has to be included.

For `Draw` I clip once up front. I work out the source column range from `max(0, -x)` to `min(src.Width, Image_.Width - x)`, and the row range the same way. Then I walk whole rows with pointers into `src.Row` and `Image_.Row`. If the source lies fully outside the picture, the range comes out empty and the loops never run. The transparency test becomes three byte compares. That should match `c == transparent`, but I want to confirm that `TRgb`'s equality compares exactly R, G and B and nothing else.

The map renderer in the other file gets the same treatment. It gets one loop per style in place of the style check inside each pixel, and a cheap float rounding trick in place of `lrint`. The trick keeps round-half-to-even and is valid for magnitudes below 2^22, which covers ten times a normalised value. I should still check that nothing feeds it values outside that range. For the pseudo style the table lookup itself stays as it was.

Tests should prove the output is byte-identical to the old per-pixel code. For `Fill`, that means one-row, one-column and empty images. For `FillRect`, rectangles that are empty, inverted, partly outside on each side, and covering the whole image. For `Draw`, negative offsets, a source larger than the destination, a source entirely off-image, and a transparent colour next to nearly identical colours. For the map, rendered levels for values near the .5 boundaries in both styles.